The mkv command needs a machine-readable report. Scripts that drive it currently have to scrape the log to learn what file was made, which source stream each track came from, how its offset against the video compares between source and file, and what warnings came up. With `--json`, the command should instead print one JSON document to stdout after a successful run. It should print nothing if the run was cancelled or no file was made.

The log also gives no sign when no playlist title plays exactly the chosen files. In that case the tracks are named from the stream labels, and the log should say so.

Slot lists for the track options must accept exactly the same input as before.

In `RunMkv`, a playlist title is matched to the series with `TitleOfSeries`. If one matches, its title and default language go into the request; if none does, nothing is said. Then `MakeMatroska` is called directly with the request. Nothing outside it ever holds the planned job. That is the real obstacle to JSON output, because the document has to describe each track's source stream and offsets, and that knowledge lives in the job. So I split planning from making: call `PlanMatroska(request)` here and pass the job to `MakeMatroska`. Afterwards `MatroskaJson(job, made)` can build the document from both. I write it with `host.WriteText` only when `a.json` is set, the result is not cancelled, and `made.output` is not empty. That way a cancel or a failed mux never prints half a report. The help text says `--json` replaces the log. Whether the reporter is silenced in that mode is handled where the arguments are parsed, and that still needs a look.

For the unmatched case I add a log line: "No playlist title plays exactly" plus the first file's name, then "and its follow-on files" when the series has more than one file. It ends by saying that the stream labels name the tracks.

While I'm here, `ListedSlots` parses each item with `strtol` and checks `*end`. Other parts of the project are moving to the shared `ParseInteger` from `engine/Numbers.h`, so I move this call over too. The catch is that `strtol` skips leading blanks and accepts a sign, and a user may already rely on " 2" or "+2". So a small `SlotNumber` helper first strips leading blanks and one '+', then hands the rest to `ParseInteger<int>`. Trailing characters were rejected before and, probably, still are. An item that is empty or just "+" gives no value. A negative number is rejected either way: by the `!slot` check if `ParseInteger` refuses the '-', or else by the existing `*slot < 0` check. The error messages stay the same.

Tests should check that the slot list accepts "1", " 1" and "+1" and rejects "", "+", "1x", "1 " and numbers past the slot count. They should check that `--json` writes exactly one document on success and nothing on cancel. They should also cover the new log line for a single file and for a series of several files.